This form builds its row grid by hand: the surrounding frame, the list, the hidden cell editor, and one entry field under each column. Other forms build the same grid through shared layout helpers. The copy here can drift out of line with them. The form should use the shared pieces and still look exactly as it does now.

Today FormLayout pushes four things itself. There is a hidden GroupBox at (8, y−4), gridWidth+8 wide and listHeight+44 high. There is the ListView at (12, y) and a hidden 40×17 editor Edit at the same spot. Then a loop starting at x=13 adds an Edit per grid column at entryY, each as wide as its column and kEditHeight high. The existing rowGrid helper already emits the list and the hidden editor with an editorWidth parameter, so I call it with 12, y, gridWidth, listHeight and 40 for the editor. The trailing 4 and 36 should reproduce the old frame, which also wraps the entry row. I still need to confirm against rowGrid that they give exactly x=8, y−4, gridWidth+8 by listHeight+44.

For the entry fields I add a small shared helper beside rowGrid instead of keeping the loop inline, so other grids can reuse it. It takes the start x and height and returns the x after the row. Here I pass 13 and kEditHeight and ignore the return value. A test should check that every rectangle is unchanged, in the same order: the frame, list, editor, and each column Edit's x, width and height, plus the Add button placement that follows.